Oxan assumes every call into it comes from one thread. Hosts, though, set parameters, edit programs, save and load state and ask for program and parameter texts from their own thread while the audio thread is processing. That can corrupt the patch bank or voices mid-block. These requests should be taken up by the engine between blocks, so both threads can work at once without races. The existing parameter tests should keep checking the same behaviour once the engine no longer sees a request immediately.

Right now the parameter tests reach into the engine through synth.getPatchBank() and read the result straight after a setParameter or setEditorParameter call. That works only because every request currently writes the live OxanVoices directly on the caller's thread. With requests going into a queue that processBlock drains through applyPendingRequests before rendering, the live bank stays unchanged until a block runs. A read right after a set would then see stale values: editor channel, voice limit, channel outputs, amp and filter templates, and oscLevel1 on a sounding voice.

Rather than sprinkle host.process calls through every test, I'm giving the harness an engine() accessor. It lets the engine take whatever requests are pending and returns the OxanVoices pointer. Every getPatchBank() read in this file becomes host.engine()->…, so each check reads the engine after it has caught up, which is what the audio thread would see on its next block. Where a test reads a template through the synth, as with getAmpTemplate and getFilterTemplate, I write (host.engine(), synth). The comma expression applies the pending requests first and then uses synth as before. It looks odd, but it keeps each expectation to one line. In the automation test I call host.engine() on its own right after setParameter(kO1Vol, …), because that test holds a raw Voice pointer and checks that oscLevel1 moved. The comment says the next block takes it.

loadDefaultPrograms is the subtle case. It edits program records on the engine's bank and calls reloadAllChannels. With a separate request-side model, that model would still hold the factory bank. Later setEditorParameter and getEditorParameter calls would then read and write different contents from what the engine plays, and round-trip checks such as the cutoff paste would break. So after resetting the engine's bank I serialise it with writeBank into a kOxanBankBufferSize buffer and shrink the buffer to the returned length. I then feed it back through host.loadState, so the request side holds the same bank. A final host.engine() applies that load, so both sides agree before the test goes on.

An alternative is to have getPatchBank() itself apply pending requests. But then the getter would change engine state from whatever thread calls it, which is the very race I'm removing. Applying queued work only at block boundaries, or in a helper that only the tests call, is cleaner. Reads that go through the synth's own getters, such as getEditorParameter, stay as they are. They should answer from the request-side state, so they are correct without a flush.

Edge cases to keep in mind: the program-change test checks activeCount after process calls, and it still does. Moving those reads to engine() just keeps the access path consistent. The getParameter(4, kProgram) check reads the engine after a MIDI program change, so the engine has to report MIDI-side changes back. The constructor turning reportsMidi on after loading the factory bank covers that, and the chunk tests need the same accessor swap.

The tests should pin down that every expectation they held before still holds once the engine has taken pending requests: the editor channel becomes 14, polyphony 0.5 gives a limit of 33, the output pair gives 2, envelope edits reach both channels that share program 3 but not channel 4, and the automation reaches the sounding voice. The concurrent behaviour itself is covered by a separate threaded test.